The operator and sign columns of a year row (such as "/12 =", "x", "+", "=") are currently listed twice. The table fills them from one list, and the spreadsheet export skips them using a second, separate list. If one list changes without the other, the shown table and the exported text no longer agree. The operator columns should be defined once, in the shared column header, and both uses should rely on that single definition.

Right now the table code has a Festtexte array of eleven column/text pairs, which it writes into every year row. Ten of them are operators. The eleventh is the constant reference pay "1000,00" in Referenzentgelt. Separately, the input code has its own anonymous-namespace zeichenspalte switch that names the same ten operator columns so the export can leave them out. The two lists only match by hand, and mixing the reference pay into the table list is why it cannot be reused for the export.

I'll put a constexpr array of the ten operator columns with their texts into the header next to Spalte and nr(), along with a constexpr zeichenspalte(int) that searches it. That needs <array> and <utility>. I'm keeping a search over the array rather than a switch, so that the texts and the membership test stay one list. jahreszeileFüllen then loops over the shared array and writes "1000,00" into Referenzentgelt on its own. The old switch goes away. A test should check that the year rows still show the same texts as before and that the export header drops exactly those ten columns while keeping Referenzentgelt.